Today an installed copy of Telvoro is recognised only when its programs sit in the exact bin folder that was baked in at build time. If someone installs it under a different prefix, such as a folder in their home directory, the program finds its own folder writable and takes it for a portable copy. It then writes its database, backups, logs and status texts beside the binaries. The shipped status texts file is also not found there. Installed copies should be recognised wherever they were installed, so their data goes to the per-user folder.

Right now DefaultDir takes the program folder and an install folder from InstallBinDir, which is the compile-time TELVORO_INSTALL_BINDIR. It treats the program as installed only when the cleaned absolute paths are equal. InstallShareDir likewise returns the compile-time TELVORO_INSTALL_SHAREDIR. Any install whose prefix differs from that path counts as portable once its folder is writable, and its share folder is looked for in the wrong place. The cause is that both answers are fixed when the program is built, not worked out when it runs.

I want the installation to identify itself at run time. It should ship a marker file among its shared files. InstallMarker derives the marker's path from the program folder using TELVORO_SHARE_FROM_BIN, which for the usual layout gives "<programDir>/../share/telvoro/installed". IsInstalled checks that the file exists. DefaultDir then drops its second parameter, and InstallBinDir goes away. InstallShareDir becomes the marker's folder when the running program is installed, and empty otherwise. An empty program folder must not count as installed. The install rules probably have to define TELVORO_SHARE_FROM_BIN and put the marker in place, and that still needs a look. Any other callers of DefaultDir or InstallBinDir also need checking.

The test should create markers for both a /usr/bin-style folder and a relocated bin under a home-like path, and assert that each marker lies under its bin's parent. It should pin down five cases: a portable copy stays in place, an installed copy goes to UserDataDir even when writable, the same folder written with "/../bin/" is still detected, a relocated install goes to UserDataDir, and a read-only folder is handled, keeping in mind that root can write anywhere.